The station cannot tell from what it has recorded whether the notice box currently holds a failure or a warning. It only has colours and raw text strings, and a RemoveDriver notice does not record its verdict. Callers need a reliable answer to "does something stand in the box?", taken from the kinds of the notice and of its standing lines. That answer must also hold across a pause.

Today `notify` replaces the box's text, clears `m_standingLines` and records `m_noticeKind`. Attention lines reach `showAttention` as a note plus a colour string, and `standNote` takes a prefix plus a finished line and always paints red. Nothing keeps the kind of each standing line. For a RemoveDriver notice, only the colour and the text reflect the verdict. Comparing colours to decide what stands would be fragile. So I am moving `showAttention` and `standNote` to take an `OperatorNotice::Kind`, with the colour and text derived from that kind. Each line's kind goes into `m_lineKinds`, keyed by the line's text, and the verdict goes into `m_noticeVerdict`.

In this file, the `StationRecords::attention` signal still carries a note, a second string and a kind. It is connected through a lambda that passes the kind and the note to the new `showAttention` and drops the middle argument. `notify` has to clear `m_lineKinds` along with the standing lines and reset the verdict to Pass, so a stale verdict never outlives its notice. `judgeDriver` sets the real verdict after calling `notify`. Pause and resume save and restore the verdict. A test should check that a failing RemoveDriver verdict still stands after a pause and resume, and that a new notice clears the standing lines' kinds.